Several worker tests are flaky or check the wrong thing. The log line each worker writes can show up after the wait it follows has already returned, so counting it at once sometimes fails. The bad-descriptor test encodes the old behaviour: a session failed by a file error leaves its worker parked on slot 0 and queued transfers never finish. Transfers queued on such a session should end with an I/O error, and the test should check that instead. Parameterized cases should also report readable case names, not raw bytes, when they fail.

In WorkerIsRenamedShieldedAndLogged the test counts "vek: INFO: vek_io: Thread(" lines right after the waits and expects exactly 2. The module probably writes that line after the completion the wait returns on, so the count races the log. I'll poll with eventually until the count reaches 2, and the failure message will say the line comes after the completion. A sleep would only make the race rarer. In the sixty-fifth-worker test the check for zero "vek_io: Thread(" lines is probably caught by the same lag, since a late line from one of the 64 accepted workers can land in the window. The real claim is that the refused worker logs nothing, so I'll look only for "Thread(64)", the slot it would have taken.

The bad-descriptor test is the main piece. Today it asserts that the worker holds slot 0 through slot_of and that bad.done() is false, meaning a worker with an invalid file_fd stays blocked until stop. I want the test to state the wanted behaviour. First the session fails with "FILE ERROR". Then the transfers already queued on it end with -5 instead of hanging, and the file-handle and disable messages are still logged. To have something queued, I'll call dirty_chunks(0, 3) before starting the worker, so transfers wait on slot 0. After that I can wait for session_fc_count(id) to reach 0. I'll also wait for the "Thread(0) with user space address" line, because the worker still registers.

The old slot_of check gives way to workers_started(id) == 1, which says the slot stays claimed. bad.done() goes, since it described blocking and I don't want to assert that now. canary_intact(0) checks that no data was written into the worker's buffer while the transfers were failed. The stop, join and zero-result checks stay as they are. A final workers_started(id) == -1 confirms the session is gone after stop. The test name changes to match what it now checks. The module side, failing the queued transfers when the session gets a file error, is the behaviour this test expects. I still need to check that the module really does this.

For readable names I'll give buffer_case, and restart_case in the staging-window tests, a PrintTo that prints the case name. GoogleTest then reports "the null address case" and not a byte dump. Changing the INSTANTIATE calls would not help, since the dump comes from printing the parameter value.

The end-to-end COW test asserts that list() returns exactly one session. That breaks if another session still exists when it runs. I'll filter entries by id, then check changed_blocks against where.size() and error 0 on the matching entry, and require exactly one match. Across all of this, the tests should check outcomes that hold no matter how the log or other sessions are timed.